Two benchmark programs each carry their own identical copy of the code that fills the main window's article table with many generated records: random 13-digit codes, texts of about 40 characters, and a fixed seed so every run produces the same data. Keeping two copies means they can quietly drift apart. The benchmarks would then stop measuring the same data. Both programs should fill the table from one shared place and keep producing exactly the same records as they do today.

Today both benchmark Program structs derive from zl::bench::AppOnTempDir and define their own Fill(). Each Fill() seeds std::mt19937 with 42 and loops from 1 to kRecords. For each record it calls Append, sets num, cb, lib1, lib2, quantite and topp, and calls Post. Afterwards it calls window().CloseTable() and reopens ArticleTable(). The two bodies match character for character. The only outside input is the record count, because each benchmark has its own kRecords.

AppOnTempDir already exposes window(), so it is the natural home for the shared fill. I'll give it a method that takes the record count as a parameter, rather than reading a constant, so each program passes its own kRecords. The body has to stay identical, including the order of gen() calls: cb, then the two texts, then quantite, then topp. Any reordering would change the generated data and make new timings incomparable with old ones. The method needs the main window's type in full, so this file must include main_window.h, and it needs <random> for the generator. The programs may still include <random> themselves; that is harmless.

Afterwards each program calls the new method where it used to call Fill(). In the record-list program it must still run before FirstActivation is cleared and before the window is shown, as it does now. The benchmarks have no unit test. The check is that both still build and run, and that the table comes out the same as before: same size, same first records.